Each row of the shared edit-sequence table can only state the field texts expected after its last edit. A mistake in an intermediate step is hidden as long as the final state comes out right. The "frames typed key by key" row in particular only checks the end state after typing 90000. I want the table to state the expected texts after any edit. Both the Qt dialog tests and the other test driver should check each stated checkpoint as they go, so an intermediate regression is found where it happens.

Right now `sharedEditSequences` types over each field in turn with `TypeOver` and compares `TextsOf(*m_dialog)` to `sequence.expected` only once, at the end. `typedFrames90000MatchesTheSharedRow` clicks "90000" into `IDC_FRAMES` in one go, looks up the `frames_typed_key_by_key` row and compares its single `expected`. The other driver does the same: it types every edit, then runs one `FieldDifferences` check. The table is shared, so I am moving the expectation onto each edit as an optional `expected`. Only the steps worth checking carry one. Every consumer then checks after any edit that has it, instead of using a row-level field that only the last step could use. The other driver also reports which set failed to arrive and stops at that point.

For the key-by-key row, I don't want to repeat the text as separate literals. Each edit holds the field text so far, so I can type just the suffix beyond what is already typed. I assert that every edit targets `IDC_FRAMES` and that its text `starts_with` the previous one. That keeps the "typed one key after another into the field as it opens" meaning honest, because the row can't silently become a type-over. A row with no expectations at all would pass trivially. That is acceptable for now, but the table data probably needs a look so that each row keeps at least its final checkpoint.